When the engine runs checked shims on remote workers, it re-sends the full shim every call, even when the same factory, arguments and check mode repeat from call to call. That wastes transfer and rebuild work on the worker for the common case of a stable shim. The engine should send such a shim in full only the first time, have the worker keep it under a name, and afterwards refer to it by that name whenever the target worker is known to already hold it.

Right now the per-monitor ExecutionState records only which worker is known to have the state check's module and the shims' module, via check_known and shims_known. Nothing remembers an individual checked shim. So a shim built from the same factory, the same arguments and the same check mode is rebuilt and shipped whole on every call. The worker side can already keep a travelled object under a name, through `_keep` in worker/travel.py. The engine just has no record of what it handed over.

I'll add a small cache to ExecutionState. Each entry holds the factory's attribute name, its arguments, a whole_args flag, the inner, checked, nonce and name objects, and a KnownWorker that says which worker holds it. It is a short vector ordered most recently used first and capped at kKeptShims, which is 8. A handful of distinct shims per monitor is the realistic case, so a linear scan beats a map here, and it reuses KnownWorker instead of inventing new bookkeeping.

The entries own Python objects, so traverse has to visit every one of them, including each known.worker, or the GC cannot see these cycles. Clear should not drop the entries in place while the state still references them, because a destructor could run arbitrary code and re-enter. Instead I swap the vector into a local so the releases happen after the state is already empty. The code that matches, inserts and evicts entries, and that sends the name instead of the full shim, lives elsewhere and still needs writing. Tests should check that a repeated shim goes by name to a worker that holds it and in full to a new worker, that entries beyond eight are evicted, and that clearing a monitor with entries releases them cleanly.